The key decoder's per-character step is one long switch over every state. Some branches `return` and some `break` so the character is read again as typed, and that difference is easy to miss when reading or changing it. Please break it into a clear step for each state, with a plain answer of whether the state used the character or it goes back to being a typed key. Input decoding must stay exactly as it is. Every typed byte passes through here, so it must not get slower. Cover the re-read paths that have no tests yet.

Today `feed_character` switches on `state_`. Each state case either returns, meaning the character was used, or breaks out to the shared tail. The tail treats the character as typed: an Esc moves to `State::Escape`, and anything else goes through `key_for_character`. Ground simply breaks. So "take it" versus "read it again" is spread across returns and breaks inside nested ifs. Sequence, LinuxFunction, Skip, CommandStart and CommandEscape can all fall through, and each of them first resets `state_` to Ground.

I want one small member per state: `after_escape`, `in_sequence`, `after_linux_function`, `in_skip`, `after_command_start`, `in_command_string` and `after_command_escape`. Each returns a bool. True means the state took the character. False means the state has gone back to Ground and the character is to be read as typed. `taken_by_state` does the dispatch, `typed` holds the old tail, and `feed_character` becomes one line. It goes straight to `typed` when the state is Ground and otherwise asks `taken_by_state`. I'll document that contract next to the declarations in the class, because `typed` may set `state_` to Escape, and that is only right if every false return has already left the state at Ground. I'll check each one: `in_sequence` sets Ground before returning false, `after_linux_function` and `after_command_escape` set it at the top, `in_skip` sets it before returning whether the character was final, and `after_command_start` sets it before returning false. `after_escape` and `in_command_string` always take the character.

A table of member function pointers would also remove the switch. I don't want that: it would put an indirect call on every typed byte and stop the steps from being compiled together. Free functions would need the decoder's state passed in piece by piece. Keeping them as members marked inline in the same file, with a comment saying why, lets the compiler fold them back into one function. The early test for Ground in `feed_character` keeps the common plain-key path out of the dispatch entirely.

The behaviour must not move at all, so I'll keep the order of checks in each state. In a sequence, `[` right after `[` still goes to LinuxFunction before the parameter and final tests. A full buffer still goes to Ground on a final and to Skip otherwise, and a final still calls `finish_sequence`. In the Linux form, a final builds the three-byte name and looks it up, and a parameter is swallowed. Anything else is reread. Skip swallows parameters, drops the final, and rereads anything else. In a command string, Bell or going over `kMaxStringLength` ends it, while Esc moves to CommandEscape. After that Esc, `\` closes the string, and any other character drops the Esc and is read again. `taken_by_state` needs a trailing `return false` after the switch for compilers that warn about falling off the end.

Besides the definitions, the header needs the new private declarations alongside `finish_sequence` and `start_sequence`. Nothing outside the class should change, since `feed_character` keeps its signature. `feed_byte` probably keeps calling it as before, but that is worth a glance.

The tests should pin down the fall-through paths that the existing garbage cases don't reach. For `\x1b[[1a` the Linux form swallows the `1` and goes back to Ground, so `a` is read as typed, giving `'a'`. For `\x1b[[\x03` Ctrl-C in the Linux form is reread and gives 3. For `\x1b_Gi=31\x1bz` the kitty string is cut short by Esc followed by something other than a backslash, so `z` comes out as a key. These go next to the existing late-kitty-answer and Alt-_ cases in the parameterised garbage suite. If any of them fails, a false return is leaving the state somewhere other than Ground, or a true return is swallowing a key.